Filling a zstring from text produced elsewhere means building it in a temporary buffer first and then copying it in. For very large article bodies, that doubles the memory and the copying. Callers need a way to size a zstring and write its bytes directly, ending in exactly the state an ordinary assign would leave.

Today EMail::TakeText reads the body lines into a std::string that reserves twice the unread bytes plus two, and that string then probably gets copied into body. So a multi-megabyte article costs a spare buffer and a full copy. I want zstring to hand out writable room of a given length. TakeText can then count the line bytes in one pass and write them straight into the body in a second. Growing a std::string and swapping it in is not an option, because zstring keeps its own capacity rule.

The test has to pin down that, after the caller fills the room, the zstring matches one built from the same text. It should check c_str, length, capacity equal to the assigned one's, and zero bytes from the length up to capacity. It should also cover the empty text and a one-byte text. Asking for more than max_length must return null and leave the string empty, not keep its old contents. Callers like TakeText check for null.